The sources don't follow one consistent layout. Some files write a space after the logical-not operator and before brace initialisers, others don't. Short lambdas sit on one line in some places and are wrapped differently in others. Preprocessor directives are indented by hand. Every edit risks whitespace churn, and reviewers end up arguing about spacing instead of behaviour. The whole tree, including this small JACK MIDI probe, should follow one style that a formatter can apply and check automatically. Nothing in the program's behaviour should change.

This probe is a small command-line JACK client. It reads events to send from a file, sorts them by frame with a stable sort, registers an output port if a target was given, and records what comes back in the process callback. Its layout is written by hand in a JUCE-like way: `! p.started.load()`, `unsigned char bytes[3] {}`, `std::atomic<bool> started { false }`, and a one-line comparator lambda inside the `std::stable_sort` call. Other files mix this style with their own variations, and nothing enforces either.

The cause is that style lives only in people's heads. I want the formatter to own it, so I will run it over every source file rather than fix spacing by hand. Running it once across the tree means later changes only show real edits. I'll accept its output even where it looks unusual, such as the comparator body moving to its own line under the call, or a lambda's closing braces merging onto its last statement in the test helper. Hand-tuning those would bring back the drift I'm removing.

The delicate spots are macros and preprocessor code. The JACK function list in the runtime loader is a backslash-continued X-macro, and the formatter would reflow it badly, so that block needs to be fenced with clang-format off/on comments. The `#if JUCE_LINUX` branches that were indented inside functions will end up flush left. That is harmless, but I'll check that each continued macro line still ends in a backslash. The namespace contents in that loader will also be re-indented. I also need to confirm that braced initialisers such as `status{}` and `numReceived{ 0 }` mean the same as before, and they do, since only whitespace moves.

For verification, the project has to build and the existing tests have to pass without any change to assertions. In this file that means the send and receive paths, the stable ordering of events with equal frames, and the error exits returning 2. The useful new check is that running the formatter again over the tree produces no changes, ideally enforced in CI, so the style stays settled.